The compiler command page's error line only ever says whether the command is on the path or still has a "<specify" placeholder. It should also tell the user which required flags are missing, in the same place. Neither message should overwrite the other or linger after the field is emptied.

Today CheckCompilerOnPath works out a message: either CmdNotOnPathMsg or CmdSpecifyMsg. It colours CmpExeEdit and sets its tooltip, then writes the message straight into CmpPathErrorLabel and shows or hides the label. Because it owns the label outright, any other check on the same page would be overwritten by it, or would overwrite it. An empty command returns false early and never touches the label, so a stale message from an earlier entry can stay on screen.

I'll keep the field colour and tooltip where they are. Instead of writing the label, I'll store the message in a member, CommandProblem, and clear it on the empty-command path. A separate step, ApplyCommandCheck, then puts together the path problem and the missing-flag text and sets the label's text and visibility once. I need to confirm that every caller goes through that step, or the label will stop updating. A test should check that an empty command leaves CommandProblem empty, and that a wrong path plus a missing flag report both problems together.